The picture generator's source does not follow the formatting the rest of the project is moving to. The long for-loops over hand types and palm lines wrap mid-list, the usage message passed to fprintf starts on the call line, and brace initialisers such as the icon size array have no space before the brace. Other files are being brought into line with the same house style at the same time. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean and a formatter run leaves it untouched.

This file has a drawTopicPictures function that builds the numbered topic pictures. It loops over hand types, finger types, a single nail card grid, and palm lines. It also has a main that checks its arguments, prints a usage message to stderr, and writes an SVG icon plus PNG icons at fixed sizes. The behaviour is fine. Only the layout is out of step. The loops over HandType and PalmLine break their initializer lists partway through, aligned under the first element after the opening brace. The fprintf usage text begins on the call line, and iconSizes uses a brace initialiser with no space before the brace.

Sibling files are being reformatted the same way. They now write a space before a brace initialiser, as in MainLines, pack string literals onto the opening line where they fit, and re-wrap long calls such as setPen. So the style is set elsewhere, and this file should match it rather than follow a style of its own. I'll move each long for-range initializer list onto its own line after the colon, so the list starts on a fresh indented line. The HandType list then fits on one line and the PalmLine list wraps once. I'll put the usage string literals on their own lines below fprintf, and add the space in the iconSizes initialiser.

The main thing to get right is that nothing changes semantically. The enum order in each loop must stay exactly the same, because the picture numbers come from number++. The finger loop and the jump to 15 after the nail picture stay as they are. The two adjacent usage literals still concatenate into the same message, and the eight icon sizes stay the same values in the same order. The finger-type loop already has acceptable wrapping, so I'll leave it alone.

No new test is needed. The existing checks, for example the topic catalogue rows, should keep passing unchanged. If I want more certainty, I can run the generator before and after and compare the output folder byte for byte. Rerunning the formatter on this file should also produce no further changes.